The built-in file format ids (TIFF = 1, GIF = 2, JPEG = 3, PNG = 8, and so on) are declared only in the format registry header. Foundation code, such as the canvas preset images, cannot reach them, so it keeps its own hard-coded copy of PNG's value. That copy can drift from the registry without anyone noticing. The ids should be declared once, in a place foundation code can include, so every user shares one definition. Their values must stay exactly as they are.

Right now this header declares TQxFileFormatId as int32_t and a list of inline constexpr ids. They run from qxffTIFF = 1 to qxffHDP = 29. There is a gap after qxffRawBitmap = 21, and qxffPSD is 24. The canvas code in imaging/foundation cannot pull in a registry header, so the preset-image setup defines its own PresetFormatPNG = 8, with a comment saying it is the registry's id of PNG. The value is correct today, but nothing ties the two together.

I'll move the alias and all the constants into imaging/foundation/types.h and leave a one-line comment here pointing to them. I won't have this header re-export or redeclare them, because a second inline constexpr definition would clash. This header probably already includes the foundation types, but I need to check that. Otherwise every user of qxff* that reaches the ids only through this header needs the include added. The canvas preset code can then use qxffPNG directly and drop its local constant. The other foundation tidy-ups in the same pass follow the same idea: the arc geometry helpers, the polygon separator check and the nearest-rounding helper each move to one shared place.

The risk is renumbering by accident. Every value has to carry over exactly, and the 22–23 gap has to stay, because saved files or registrations may depend on these numbers. A test should check that qxffPNG is 8, qxffPSD is 24 and qxffHDP is 29. It should also check that a preset image's FileFormat equals qxffPNG and that the preset still decodes through the PNG path.